The text marks benchmark measures two different things. One is the caret, which is drawn straight onto the screen buffer on each blink step and arrow key. The other is the bounding box and selected characters, which every repaint draws. The file's header comment treats them as one concern. The caret should be measured in its own benchmark so this file covers only the per-repaint text marks, and the description should match.

Right now this benchmark file registers BM_TextCaret. It builds the shared SMarksFixture and calls drawTextCaret on the view between two fixed points. It sits next to BM_TextMarksOverTheView, which measures the bounding box (argument 0) and selected characters (argument 1) over a text spanning most of a 1920 x 1080 view. The caret runs on a different path, drawn directly onto the screen buffer and not as part of a repaint. The header's budget, a fraction of a 60 Hz frame per repaint, is about the repaint marks, so bundling the caret in here blurs what the file measures. I am moving the caret measurement into its own textCaret_bench.

Here I remove BM_TextCaret and its BENCHMARK registration. I drop the textMarks.h include, which was probably only needed for drawTextCaret, and rewrite the header comment so it points readers to textCaret_bench. SMarksFixture and the over-the-view benchmark stay as they are. The new caret benchmark probably needs its own fixture and registration in the build, and that still needs checking. Whatever replaces BM_TextCaret should keep skipping with an error when the document fails to load, as the fixture's ok flag does here.